Clicking the "Advanced" link in the main window's panel should fold the advanced section away and shrink the window to match, instead of leaving empty space. Clicking again should unfold it. The folded or open state should be remembered across restarts so users keep their preferred layout.

The test starts the window and asserts `AdvancedOpen()` is true, so a fresh start shows the section open. I want emitting `AdvancedLinkClicked()` to fold the panel and also shrink the main window. Just hiding the section probably won't do it, because a top-level window keeps its size unless it is told to refit. So the window has to listen for the signal, toggle the panel, and adjust its own height. The open flag also has to be written to persistent settings and read back during `Start()`. I should check that the settings storage the other tests use is cleared or kept in a way that lets this round trip work.

The test should pin down several things. After one click, `AdvancedOpen()` is false and `height()` is strictly less than before. After close and a second `Start()`, the panel comes up already folded before `show()` is called. One more click opens it again, which covers restoring the open state from the folded one.